In the finder results window, the columns keep their starting widths no matter what lands in them. Long file paths and other long texts get cut off, and the user has to drag each column wider by hand after every search. The same happens when a saved results list is loaded. The "Files With Hits" count in the status bar can also be too narrow for its text once the number grows. The columns should widen on their own to fit what they hold, but never beyond the visible list. A column the user has already made wider should keep its width. The count panel should always fit its text.

Today TFinderResults::AddItem only appends a FinderRow to PFList and calls UpdateTB. LoadList adds all rows, resorts, and re-enables updates. Neither touches column widths, so the texts get clipped. UpdateTB writes "Files With Hits: N" into Panels[1] but never resizes that panel. I'll add a helper that measures the display text of rows first..last in every column and only ever grows a column, never shrinks it. That way a user's wider column survives. AddItem passes just the new row, so each hit costs one row of measuring, not a rescan of the whole list. LoadList passes 0..Count-1 once, after Resort and while updates are still off. I'm not using QHeaderView::ResizeToContents or resizeColumnToContents. Those would fight the user's manual widths and rescan every row on each hit during a live search.

For the measuring I use the list font's metrics. The rows are drawn through the row delegate, which can lower-case the text, so I measure the lowered text when RowDelegate->LowerCase is set. The first column also holds the kind icon. I add the icon size's width, or 19 when the icon size is invalid, and 8 for the delegate's margins on every column. Each width is capped at the viewport width, with a floor of 100 for that cap, so one huge path can't push everything off-screen. The helper returns early for a null model or a bad range, which covers loading an empty file, where Count-1 is -1.

The count panel gets the text advance plus twice the frame width plus 8, never less than 118, through StatusBar->SetPanelWidth(1, …). I call it from UpdateTB, and it does nothing when there is no second panel. Both helpers need declarations in the header, and the delegate header must be included. A test should pin three things: a long path widens the first column, a wider manual width is kept, and the count panel's width covers its text.